The installation-path storage code depends on the home feature's AppInfor model only to offer a convenience overload that pulls the recorded folder out of the CLI record. This common code should not know about home-layer models. The one caller should pass the recorded folder itself.

InstallationPathStorage has two loadValidDirectory overloads. One takes an optional recorded installation directory. The other takes an AppInfor, reads cliInfor->installationDir when cliInfor is set, and forwards to the first. That second overload is the only reason the storage source includes "home/data/models/AppInfor.h" and the header forward-declares AppInfor. So a common component reaches up into the home data models. Other files also seem to be moving models such as AppPortConfigModel under common/records, which fits the same cleanup.

I'll delete the AppInfor overload, its include, the forward declaration and its header comment. The extraction goes into decideFirstScreen, which builds recordedFolder from appInfor.cliInfor and then calls the optional-taking overload with pathStyle. A null cliInfor still gives nullopt, so behaviour stays the same. Other callers of the removed overload, probably in tests, still need a search. Existing tests of the optional overload already cover the logic.